The Find pane decides which triples count as a resource's label from a fixed list of predicates. A store that names things with its own vocabulary, say a custom title or alias, or foaf:nick, therefore finds nothing. Preferences should let me list the label predicates myself, one per line. Each can be a whole IRI, an IRI in angle brackets, or a name with a well-known prefix. The list should survive a restart. A line that is not an IRI should be refused with a reason. Clearing the box should bring back the default list. Separately, on a small screen the first-start window should open maximized and be able to shrink to fit the screen.

Today `PreferencesDialog` takes only the `store::AppSettings` and has three tabs: Store, Limits and Network. `CMainFrame::OnPreferences` builds it from `m_app.Settings()` and, once it is accepted, hands `dialog.Values()` to `ApplyPreferences`. The search settings are not part of that path at all. The Find pane probably reads its label predicates from the settings store, falling back to `store::DefaultLabelPredicates()`, and nothing in the interface lets anyone change them.

I'll give the dialog a second constructor that also takes a `store::SearchSettings`. The old one delegates to it with an empty value, so existing callers keep compiling. I'll add a Search tab holding a plain-text box, one predicate a line, plus a help label that states the default like the other settings' help labels do. I'll keep the search settings out of `AppSettings` and save them through the settings store in `OnPreferences`. I'll do it before `ApplyPreferences`, because the Find pane reads them from the store at each search, so there's nothing to push into a live object. Restore Defaults also has to refill the box with the default list.

Parsing reuses `store::SearchWords` to split the text. That means stray spaces in front of a line don't matter, and the test deliberately puts one before the bracketed IRI. A word wrapped in `<` and `>` loses the brackets. Anything else goes through `rdf::ExpandPrefixedName` with `document::WellKnownPrefixes()`, so `foaf:nick` becomes the full foaf IRI. I won't write my own prefix table, because the drawing code already keeps the well-known one.

There are edge cases. A bare word like `name` expands to itself and is not an IRI, so accepting the dialog must fail. The dialog stays open and the problem label says "name is not an IRI". `rdfs:label` on the line before it should pass. An empty box must not save an empty list that would make every search find nothing: `SearchValues()` returns the defaults instead. While I'm on the problem label, its fixed dark red is hard to read on the dark looks. I'll pick a lighter red when the window colour is dark.

The desktop tests pin this down. In the restart test I type the three forms into the box, run the Preferences command, then reopen the app. `store::LoadSearchSettings` should give exactly the title, alias and expanded foaf nick IRIs, in order. In the refusal test a dialog with `rdfs:label` and `name` stays visible after `accept()` and names the bad word. Clearing the box then yields `DefaultLabelPredicates()`. The loop that checks every help label for "Default:" gains the new box's help.

The first-start test should also cover small screens. When the screen is smaller than the window would like, the frame should be maximized so the title bar fits. Its `minimumSizeHint` should be no wider than the smaller of the screen width and 1024, and no taller than the smaller of the screen height and 700. Whether the frame already behaves that way, or the ribbon folding on narrow widths is what lets the minimum shrink that far, still needs a look in the frame code. The test states the outcome either way.